The threading test that checks that stopping a run, or closing the model, never waits on a meter whose read is held currently proves this with wall-clock timing: it measures the call and expects it to take under 500 ms. That is flaky on a loaded machine. It is also weak, because a call that waited a little and then gave up would still pass. The test should instead show directly that the held read is still outstanding at the instrument when the call returns, with no dependence on timing.

The bench wraps each backend in a RecordingBackend that logs writes, time-outs and clears into a shared WireLog guarded by its mutex. RecordingSession::Read simply forwards to the inner session and records nothing. So the test has no way to see whether a read is in flight, and it falls back on a QElapsedTimer around StopReading and model.reset(), asserting less than 500 ms. I want to replace that with an observable state: how many reads on a resource have begun and not yet returned.

I'll keep a per-resource counter in WireLog. The recording session bumps it by one before calling the inner Read and drops it by one after the call returns, taking the log's mutex each time. A const Waiting(resource) accessor locks the same mutex and returns 0 for a resource it has never seen. I put the counter in the recording layer, not in SlowBackend's Hold/Release, because that layer sits outside everything and sees exactly what the model's threads are blocked on. An abandoned session can still finish its read after the test. That is fine, because logShared_ keeps the log alive.

The test first spins with RunUntil until Waiting(kUsb81) reaches 1, so the read has really started. Then it calls StopReading or resets the model and checks that the count is still 1. The held read only ends on Release or its time-out, so a count still at 1 shows the call did not wait. The QElapsedTimer include goes away. I'm also collapsing the bench destructor onto one line while I'm here.